When a banner has a size budget, the composer searches for settings that fit, and it makes the frames again on every attempt. The window shows nothing during this search, so on large banners the app looks frozen. The window should show that it is fitting the size, which attempt it is on, and how far that attempt has gone through the frames, without slowing the search.

Right now the progress callback in TBannerJob::Run checks for cancellation and then returns early when step.Made is null. Otherwise it copies the made frame into an indexed QImage and hands it over as FrameReady. The budget search reports its attempts through the same TBannerProgress, with Attempt above zero. Those events either get dropped or get confused with real frames, so the user never sees them. I'm handling attempt events first and on their own path: emit a new SearchReady(attempt, frame, frames) and return before any image is copied. Inside the job I relay it, queued, to a public SearchMade signal, the same way FrameReady and SizeReady are relayed. The window then sets a caption from it.

Attempts can produce events very quickly, and each queued signal costs the GUI thread some work. So I throttle with a QElapsedTimer owned by Run and captured by reference into the lambda. The first attempt event always passes, because the timer starts invalid. After that, events less than 100 ms after the last one handed on are dropped. The cancellation check stays ahead of the throttle so aborting still works mid-search. A test should check three things. Attempt events never reach FrameMade. SearchMade fires at most about ten times per second. Cancelling during a search still throws EAbort.